The activation pass decides whether a line is a plug-in by comparing its plug-in field against its own copy of the literal "PLUGIN". The file pass and the line split now take their script words from one shared vocabulary. This check should too, so all passes agree.

Today ActivateLine calls strcmp on line->entry.PluginMark against "PLUGIN" and passes targetPath to RegisterPlugin when they match. That spelling also appears in the split test's "nine fields" row. Meanwhile the entry split now takes its column offsets and sizes from kEntryColumns, and the file pass asks StartupKindOf for the startup mode instead of comparing against "Menu" and "Registry" itself. A copied literal is what lets the engine, the split and the package tool drift apart on what counts as a plug-in line.

I would ask the shared vocabulary with IsPluginMark, probably declared alongside StartupKindOf, rather than keep a local constant. A local constant would only move the duplicate, not remove it. With that the string.h include goes, since no other call here uses it. One edge case matters: the split keeps blanks, so a field reading "PLUGIN " reaches this check as written. I still need to confirm what IsPluginMark does with it, and a test should pin exact "PLUGIN", an empty field and a near-miss.